In the grade grid, a refused entry left with Return behaves well: the cell stays current, the editor closes on the old value, and a balloon titled "Ungültiger Eintrag" explains why. Leaving the same entry with Tab or Shift+Tab should behave exactly the same. This covers a grade the row cannot take, a grade where a selection list is offered and cancelled, and a disallowed mark such as "x" in the "M." column. Nothing may reach the file, and the console must stay free of Qt warnings, including after any deferred events settle.

Return already has a settled path for refusals. The cursor stays on the cell, the editor closes without committing, and the balloon shows the reason. I probably cannot assume Tab and Backtab go through that same path. Tab is a navigation key, and the usual shape is to commit or close the editor and then step to the neighbouring cell. If validation runs after the step, or if the step was already queued when the refusal arrives, the current cell ends up elsewhere. The balloon could then point at the wrong cell or vanish, and a half-finished edit might still try to write. The case with a selection list is the riskiest, because a modal list opened from inside the key handling can leave focus changes or a queued move behind. That is what "what the refusal left for later" refers to. Such leftovers are also a likely source of Qt warnings.

So the fix belongs wherever the grid decides how to leave an editor. A refusal must stop the move for every leaving key, not only Return, and anything deferred must be dropped or made harmless. I would rather route Tab and Backtab through the same refusal handling that Return uses than add a second, Tab-specific check. A separate check would drift apart from the Return behaviour over time. I still need to look at how the editor's key events reach the grid and where the next cell is picked.

The test runs every case under all three keys, with Return as the reference. There are four kinds of entry. A "7" for Leistung 14 is refused outright. A "7" and a "2-" for Leistung 10 are refused after a selection list is offered and cancelled through AuswahlScript. An "x" in the "M." column is refused with the text about allowed entries "+" and "-". The refusal with no list in the "Note" column expects the balloon text "Note wurde nicht gespeichert", and so do both list cases.

After the key press, the test waits in a few short steps so that queued work can run. It then checks several things. The list was asked exactly once when expected. currentColumn and currentRow are unchanged, isEditing is false, and the cell text equals its old value. The balloon is visible with the expected title and text. The file bytes are identical, and protocol() is empty, since any Qt warning must fail the test. The editor is a QLineEdit, so the test selects all of its text first and the typed text replaces the old content instead of being appended.